When the microphone has no noise figure but the preamplifier does, the level diagram's system-noise label reads as if the preamplifier adds 0 dB. That suggests a measured share that does not exist. The label should instead say that the noise comes from the preamplifier alone.

This adapter copies r.ampNoiseAdds_dB straight into the view. CalcChain sets that figure to 0 whenever the microphone noise is at or below kMissingLevel. So the diagram label built by systemNoiseText shows a zero share, as if the microphone noise had been compared with the system noise and found equal. The cause is that 0 does two jobs: it is a real result, and it also means "no figure". I am giving ChainResult a micNoiseGiven flag. When the flag is false, the adapter passes a quiet NaN for ampNoiseAdds_dB, which needs the limits include.

I use NaN rather than a new boolean in the view because systemNoiseText already takes only the number. A non-finite adds_dB can then select the "(preamplifier)" wording without widening its signature or TChainView. Its header comment documents that. The text description in ChainDescription needs the same split so the two outputs agree. The label's wording probably only matters when hasSystemNoise is true, which holds only for analogue chains with a noise figure. Tests should check that systemNoiseText with a NaN names the preamplifier and contains no dB share. They should also check that the description drops "adds" when the microphone figure is missing, and says there is no chain SNR when neither figure is given.